The test files each carry their own private copies of the same small helpers: reading the stored debug messages, formatting an expected error line, and reading or writing a whole file. Nine or so copies have to stay in sync, and they have already started to drift. Test code should share one set of these helpers.

Right now the EngFile tests define StoredLines, ErrorLine, ReadWhole and WriteWhole in their anonymous namespace. StoredLines collects every DebugGetNumMessages entry through DebugGetMessageText. ErrorLine builds the " <ERROR>  ( where )    message" text. The two file helpers open the file in binary mode. Most of the other engine test files repeat the same bodies. They are not quite identical: some WriteWhole copies add std::ios::trunc, and the EngDebug tests have their own ReadLines, LastStored and ReadAll. I'll move the shared versions into a support header under tests/support, next to TestHooks, and include it everywhere.

The semantics have to stay the same. WriteWhole should truncate, which the default ofstream mode already does. Helper names and signatures must match what callers use, including the Lines alias some files expect. The error line format must stay byte-exact, because many tests compare against it. File-local helpers that are only used in one place, such as Utf16 and ExpectFramedReport, stay where they are. The existing tests passing unchanged is the check that the move is right.